A WAL-mode SQLite file that sits in a folder the program may not write cannot be opened today, even when the file itself is writable and no -wal file exists beside it. SQLite needs to create the -wal and -shm files to read it and cannot. Such a file should open and be read like a read-only WAL-mode file, leaving the folder untouched.

Right now `isReadOnlyWalFile` returns false, so the file opens normally, whenever the file passes `access(W_OK)` or a `-wal` file already exists. It treats only a non-writable file as needing the immutable URI. A writable WAL-mode file in a non-writable folder therefore gets a normal handle. SQLite then has to make `-wal` and `-shm` beside it, and that fails, so the file cannot be read at all. The fix is to widen the condition. Besides the file being writable, I also require the folder from `QFileInfo(path).absolutePath()` to pass `access(W_OK | X_OK)`. If either fails and there is no `-wal`, we fall through to the existing header check and open with `?immutable=1`. I keep the existing `-wal` test: if a `-wal` exists, its content must be read and immutable would hide it. Since the function now covers more than read-only files, I rename it `isUnchangingWalFile` and update its one caller in `openSqliteFile`. The `m_unchanging` comment in the header also needs rewording.

The test needs a new case: a WAL-mode file in a read-only folder. It should open, give the right rows, and leave the folder listing unchanged. Root ignores permission bits, so the test must use `chattr +i` there, skip if the folder cannot be locked, and restore the folder afterwards so cleanup works.